Starting a service is not serialized against other claims on it. Two concurrent starts can both find the service stopped and both launch the program. A report from an instance run by hand with the manager's marker can land between the stopped check and the pending record, and one claim silently overwrites the other. When a launch fails, the start resets the status to stopped even if another claim has taken the service meanwhile, so the live process is no longer reachable by stop. Whatever the interleaving, one claim should win, the status should name its process, and the other claim should be refused.

Today start_service reads the status file, and if it is stopped it goes on to read the config, split the command line and call launch_detached with record_pending, which writes the pending status. Nothing holds the service between that read and the write. Another start, or a report arriving through the status path, can slip into that window. On a failed launch the code writes an empty stopped status unconditionally. That clobbers whatever is there now, even when this start never recorded anything itself, as when the launch fails before record_pending runs.

I take a StatusLock on the service folder right after the delete-mark check and hold it through the state check, the pending record and the launch's outcome. Another start then either comes wholly before (it sees the service running) or wholly after (it sees our pending record). The launched child inherits the lock's descriptor until exec, which probably closes it; whether it does needs a check. The program's own first status read then waits for this start to finish, which the comment has to say. For the failure path I keep the key-values that record_pending actually wrote. I reset to stopped only if the file still equals them, so a failure with no record of its own leaves the status as found. A simple retry loop or a check-then-write without the lock would still leave the window open.

To test the interleavings deterministically I add set_start_hook with StartStep::Checked and StartStep::LaunchFailed, called after the stopped check and after a failed launch. A test arms the hook and makes the other claim from its own thread. That claim either finishes first or blocks on the flock, which /proc/locks shows. The test then confirms the winner's pid is in the status and the loser gets kErrorServiceAlreadyRunning or kErrorInvalidHandle, or, for the failed launch, that the hand-run report survives.